The text printers for command results currently write to one global console, so the output of a command cannot follow the board it belongs to. That makes it impossible to send a given board's printout somewhere else, or to capture it separately in tests. Each record's printout should go to the console tied to the board whose conversation produced the result. What is printed should stay exactly the same.

Today every `print_text` overload, including the identity records in this header (device ID, capability, firmware, serial, MAC, IP, messages, OEM data, port info, product name, config ID), takes only the record. They print through free functions such as `console_printf` and `console_write_received`. `report` and `report_as` call `print_text(record)` with no link to the board. `Board` already sits on `BoardLink`, so the natural fix is to give `BoardLink` an optional console pointer through the `Board` constructor, expose `board.console()`, and pass a `Console&` as the first argument of every printer. The other route would be a thread-local or swappable global console. It would touch fewer signatures, but it stays implicit, so I prefer the explicit argument.

The work runs across the whole project. The `Reportable` concept has to require `print_text(console, r)`, or records stop satisfying it. Every header declaring printers needs `platform/console.h`, and that covers the identity, monitoring, image and netuser records. The empty printers just take an unnamed `Console&`. The bodies switch to `console.print` and `console.write_received`. `dflash_print_config` in the image-list printer probably still uses the global console and needs a look. A test should run a report against a board with a capturing console and check that the text lands there byte-for-byte as before.